The windows each turn exceptions into user dialogs their own way. Most catch every std::exception and show its raw text. Some catch particular types, such as a duplicate speciality, which should appear as a warning notice rather than an error. Database and input errors are rewrapped by hand along the way. How a failure is presented therefore depends on which window caught it.

I want one common path: a failure says how it should be shown (text, caption, icon) and every place presents it the same way. The main window's database opening should follow that path without changing what the user sees or what is left behind when opening fails.

Today `MainWindow::openDatabase` wraps all of its work in a try block. That work is reopening the database when asked or when it is closed, reading the database type, filling the institution selector, restoring the last institution, and building the pages once from the form description. Any `std::exception` makes it close `db_`, clear the selector's institutions, call `showConnectionError(this, e)` and return false. The same catch-and-show pattern is repeated in the details and classifier windows. In the classifier window, a separate catch decides that a duplicate speciality is a warning notice. The presentation lives at the call site, not with the failure.

I am moving this function onto the shared guard that the other windows are adopting. The guard runs the work and returns true if it completes. On failure it hands a ready `Message` to a handler. I cannot use the short form that takes only the window, as the classifier does, because a failed open needs cleanup before the dialog appears. The database must be closed and the selector left empty, so that no stale list remains. So I pass an explicit handler that does the cleanup and then calls `showConnectionError(this, why)`. That needs a `showConnectionError` overload taking a `Message`; I still need to check that it exists and keeps the connection-specific wording. Capturing by reference in the work lambda is fine because the guard runs it synchronously.

One edge case: the warning about form fields missing from the data table is shown from inside the work and is not a failure, so the function still returns true after it. I also need to confirm that the guard catches plain `std::exception` from the database layer and the description loader, not just the new failure type. Otherwise a failed open would escape instead of returning false.

A test should pin down three things. A database that fails to open makes `openDatabase` return false, leaves `db_` closed and the selector empty, and shows exactly one connection error. A successful open returns true and still builds the pages only the first time.